The walk records each file's modification time only to the second and does not record how many hard links a file has. Later steps therefore cannot tell hard links of one file from separate copies. They also cannot tell whether a file was edited, truncated or replaced within the same second after the walk saw it. Each listed file should carry its link count and its modification time to the nanosecond.

Both stat paths, statAt through statx and statFallback through fstatat, fill EntryInfo with size, device, inode and times. For the modification time they keep only tv_sec, and they never read the link count. The kWanted mask does not ask statx for STATX_NLINK either, so stx_nlink is not meant to be trusted today. Two writes inside one second leave the same writeTime, so a later check that compares identities would wrongly treat a rewritten file as unchanged. Without links, nothing tells a file with several hard links from one with a single link.

I add STATX_NLINK to kWanted. Then both paths fill the new EntryInfo fields: writeNanos from the mtime's tv_nsec, and links from stx_nlink or st_nlink. Both paths have to fill them, or results would depend on whether the kernel refused statx. I keep writeNanos separate rather than folding it into writeTime, because writeTime is seconds and other code reads it that way. The walker builds FileIdentity from EntryInfo, and its unchanged check compares nanoseconds but not links. Links defaults to 1, so anything that bypasses these paths probably still looks like a single link. A test should stat a file that has a second hard link and expect links of 2 from both the statx path and the fallback path. It should also set an mtime with a non-zero nanosecond part and expect writeNanos to match it.